A stored date text can be read as different moments depending on which part of the program reads it. Our tables hold texts written by this program, older releases and other tools. Examples are "2025-05-06T08:30:59.9", "2025/05/06 08:30:15.123456", "2025.5.6 8:30:15.1234567" and "1899-12-29 18:30". SQL's cdate, a dataset reading the column, the typed-date reader, a date field given the text, and a value converted to a date should all yield the same moment. A fraction of a second should be dropped the way cdate drops it, never rounded up by one path only. Days before 1899-12-30 must keep their time correctly.

Today TryReadTypedDate trims the narrowed input and then tries three readers in order: TryStrToDateTime, TryParseIsoText and readWrittenDate. ParseJetDate is a separate reader used for stored texts. Its header promises that every text it reads is the same date to TryReadTypedDate, but nothing makes that true. The two readers are independent code, and they can disagree on the texts a table actually holds.

There are two causes. First, the typed reader does not route stored forms through the stored-text reader. A slash- or dot-separated date with a long fractional second may be rejected by the first readers. If an ISO-style reader accepts it, it may round ".9" up to the next second, while cdate drops the fraction. At "2050-01-01 23:59:59.6" that rounding would even cross into the next day. Second, ParseJetDate returns date + time unconditionally. For a day before 1899-12-30 the day number is negative, and a date value there keeps its time as the absolute fraction. So 1899-12-29 06:00 must be -1.25, but today it comes out as -0.75, which is a different day and time altogether.

I could patch each of TryStrToDateTime and TryParseIsoText to truncate fractions and accept the other separators. That would duplicate grammar ParseJetDate already owns and leave two readers to drift apart again. Instead, TryReadTypedDate should ask ParseJetDate first and accept its answer, then fall back to the other readers for the wider typed forms like "2004-6-1 8:30 PM". That makes the header's promise hold by construction, and the header comment should now say TryReadTypedDate reads these texts through it. The file holding TryReadTypedDate needs to include the jet header. In ParseJetDate the fix is to subtract the time when the encoded date is negative. Date 0 itself, 1899-12-30, is not below zero, so it keeps adding. I also need to document that a fractional second is dropped, and check that ParseJetDate really drops a seven-digit fraction rather than rounding or refusing it.

The field and Variant paths probably reach TryReadTypedDate: SetAsString on a datetime field, and Variant::toDateTime on text. I should confirm that rather than assume it. If they parse on their own, they will need the same routing.

Edge cases worth care are the seven-digit fraction, ".5" exactly, year 0001 at 23:59:59, "1800/1/1 12:00:00", a "T" with no seconds before 1899, and a second of 59 with a large fraction. Truncation must keep these from carrying into the next minute, hour or day.

The test should build one table of stored texts and expected "yyyy-mm-dd hh:nn:ss" results. For each text it should check five paths: a DATETIME field set by SetAsString inside an Edit/Cancel, the typed reader, ParseJetDate directly, SQL's cdate, and Variant(text).toDateTime. Every path is rendered with JetDateText so their disagreements show side by side under a SCOPED_TRACE. Exceptions should be caught and reported as an empty result, so the test fails instead of aborting.